Today the tests proving that `oculant` reports "Oculant didn't answer in time." against a stopped application have to wait out each request's full answer time-out. That costs several seconds per request at least, and far more for requests with long time-outs. I want a way to shorten that wait in tests, so these checks finish quickly. Normal use must keep each request's own time-out.

Right now `ask` and `exchange` pass `LocalSocketClient::receiveTimeout(request)` straight to the client. That gives 3 seconds for start or status, 10 for stopAll, 20 for a closed-lid start, 60 for prepareUpdate and 300 for helperSetup. The control-socket test `ARequestItsCallerGaveUpOnIsNotCarriedOutLater` stops the application with SIGSTOP and runs `oculant` through `notInTime` with the plain `oculant` helper, so every call sits out the full time-out before it exits 1. The unit test `AnAnswerThatDoesNotComeInTimeIsReportedInWords` does the same against a server that holds its replies. I could lower each request's built-in time-out, but that would change what users get. I would rather have an environment variable, OCULANT_ANSWER_MS, read by the tool's entry into a new `answerWait` in `OculantCommand::Environment`. When it is set, `answerTimeout` uses it for every request, and `ask` and `exchange` go through that.

The parser accepts only whole milliseconds from 1 on. Empty, 0, negative, signed, fractional, suffixed, padded and overflowing values all fall back to the default. The header notes that the requests of `oculant run` and its renewer keep their own time-outs, and I still need to confirm those paths don't go through `answerTimeout`. In the end-to-end fixture I unset the variable for the whole scratch environment, so a value inherited from outside can't leak in. I also add an `oculant` overload that appends the shortened wait, and `notInTime` uses 100 ms, since no answer comes either way. A unit test should pin down the default time-out for each action, that it matches `receiveTimeout`, the 0.25 s override, and the parser's refusals.